When a near-perfect fit leaves a quadratic form whose positive eigenvalues are all one value, either a lone top value or a tie taken as exact, its deep upper tail is slow to compute. The inversion needs several times as many complex evaluations as it needs for an ordinary form. These spectra have a much simpler structure. Their tail should come from a direct real-valued method that loses no digits, and it must agree with the F tail and with the inversion. Any spectrum that does not have this structure must be declined so the inversion handles it as before.

Today every tail goes through form_upper_tail, the inversion. It handles any spectrum, but a spectrum whose positive values are one λ repeated r times is exactly where its deep tails get expensive. For that shape the tail is E Γ̄(r/2, S/2λ) with S the weighted chi-squares of the negative values. For even r this has a closed form as a sum of positive terms built from M(1) and the β_i from the cumulants of x. For odd r, the erfc identity turns it into a one-dimensional integral of a positive, smooth, decreasing integrand. A trapezoid rule in y, with u = σ sinh y, handles it, halving the step until two steps agree to 1e-7. Every term is real and positive, so there is no cancellation.

I am adding this as a separate lone_top_tail that returns an optional. It gives nullopt when the positive values differ, when r is not an integer, when r exceeds 1024, or when there are no negative values. Putting it inside the inversion would bury the special case. Keeping it separate lets the caller try it first and fall back. The score path gets a near_tail_of for this. That path skips the new route when the test hook score_tail_for_tests is set, so injected tails still win.

Most of the work in this file is the test. The main cross-check is the F tail. A positive group and a negative group, each a single value, form an F ratio. So for every Dof pair in kDof I sweep log r from -12 to 80 in steps of 0.5. I keep only targets between 1e-300 and 0.999 and compare within tolerance(want). I also require more than 800 checks so that a filtering bug cannot quietly empty the loop. Both even and odd a, and r up to 200, come from kDof.

The F comparison only covers one negative value, so I also need negatives spread over many values. I use 40 of them, v_j = -exp(0.3j - 6). The top has multiplicity 1, 2, 3, 6 or 11 and sits at 1e-3, 1e-9 or 1e-15. I check these against form_upper_tail within 2·kTarget·want, since each side is only held to its own target. Finally I pin the refusal. Two distinct positive values give nullopt, while one positive value beside two negatives is accepted. The test needs std::optional, so it includes <optional>.